Nearly every CLAP test starts with the same three lines: an EntryScope, a TestHost, and a Plugin built on them. This setup is copied across the state, params, realtime, audio-ports and activation tests. The repetition hides what each test is actually about, and any change to the standard setup would have to be made in dozens of places. The common setup should live in one shared place so each test body begins with its real subject.

Right now each test is a plain TEST that declares an EntryScope, a TestHost and usually one Plugin. A few tests, such as StreamsThatMoveAFewBytesAtATime and EventInsideABlockTakesEffectAtItsSample, build extra plugins on the same scope and host. SaveLoadSaveGivesTheSameBytes declares no plugin of its own. I'll put a gtest fixture in the shared test header. It holds scope, host and plugin as protected members, declared in that order so the plugin is built after the entry and the host and destroyed before them. That means the header has to include gtest. Each suite name then becomes a type alias for the fixture, and the tests switch to TEST_F. The alternative is a SetUp override or a helper function that returns the trio, but both would still leave a local in every test. Plain members with default initialisers are simpler and keep the construction order clear.

There are edge cases. Tests that build their own source/target or withEvent/split/untouched plugins still get the fixture's plugin as well. That is harmless, but it is an extra instance on the same host. SaveLoadSaveGivesTheSameBytes asserts that host.flushRequests is 0, so the fixture's plugin must not trigger flush requests during construction, and that should be checked. The parameterised ClapProcess suite stays as it is. No test behaviour should change. The existing assertions are the check, and every test should still pass unchanged.